Reading a short answer from the meter while it is streaming display frames is unreliable. Right now a request returns whatever is in the input after a fixed short wait, so a display frame that is already in flight can be mistaken for the answer. Nothing also lets the wait end early once the answer has arrived. For commands whose answer has a known length, such as the report-interval query, I want back just the answer bytes, received promptly. The poll and keep-alive timers must keep running afterwards.

Today CommandChannel::request pauses both timers and runs StatusQuery. It then writes the command, waits ByteGapSeconds, and returns m_serial.readAll(). While frames stream, anything that arrived during or after the status exchange ends up in that buffer along with the answer. The fixed wait is also either too short for a slow answer or wasted time when the answer is quick. For commands with a fixed-length reply I will add a counted variant on CommandChannel. It discards input after StatusQuery and before writing the command, so the status bytes and any frame in flight are gone. It then waits for the expected byte count with a timeout and returns everything received. I will leave request alone rather than change it, because other callers probably rely on its behaviour with replies of unknown length. The caller still checks what comes back, since a timeout returns whatever partial data there is. This relies on m_serial having discardInput and waitForBytes, which still needs a look. Separately, send gains an optional pause after the last byte, with a default of zero so existing callers behave as before.

The test sets the sim to paced streaming with a frame period of 0 and a sampling interval of 7, then asks ReportInterval for 3 bytes within 2.0 s. The answer must be exactly 020703, it must arrive in under 1500 ms, and both timers must be active again afterwards. The sim's command log must read "AV", so exactly one status exchange took place before the command.